At start-up the program deletes any preview folder under the runtime base whose name matches its own pattern and that no running copy holds, emptying it first. With $TMPDIR set to the home directory, a user's own folder with that name, such as a backup, can be emptied without warning. Only folders the program made, holding only files it made, should be cleaned up. The preview folder should also go away on its own once only the program's marker is left in it. Anything else must stay untouched.

Today `RemoveIfAbandoned` opens a folder with a matching name without following links. It checks that the folder is owned by the effective user, has mode 0700, and takes the exclusive lock without blocking. It then lists the folder and unlinks every entry. Nothing ties the folder to this program, so a user's folder that merely has the right name and mode loses its files. The preview side has a related gap: it deletes the page and then calls `rmdir` on the folder. Once the folder carries a marker file, `rmdir` can never succeed, so that call has to become `RemoveTempPath`, which removes the folder only when it holds nothing but the marker.

I am making the rule two-sided. The folder must contain the `.corvane-preview` marker, written when the folder is made. Every entry must also be a regular file owned by us whose name is the program's own: "js", one to four uppercase hex digits, then ".tmp", ".tmp.json" or ".tmp.json.html". Checking only for the marker would still delete a user's stray file that ended up inside. Checking only the names would still empty an unmarked folder whose files happen to look like ours. Requiring both leaves anything in doubt alone.

That rule affects the existing killed-run test. Its child writes "page.html" into its folder, and that name no longer counts as ours, so the killed folder would now survive. The child's file becomes "js1F.tmp.json.html" instead. The test's meaning stays the same: the killed run's folder goes, the live run's file is still readable, and the linked folder's contents are kept.

The new test pins down each part of the rule in turn, with a fresh base set through XDG_RUNTIME_DIR for every case. A folder with an own-style file but no marker is kept. A marked folder holding "notes.txt" is kept. A marked folder holding "js12345.tmp" is kept, because five digits exceeds the limit. A marked folder holding only "jsFFFF.tmp.json.html" is removed. Whenever a folder is kept, its file's contents must be unchanged. Each case also exercises the program's own folder. `RemoveTempPath` must return false while a js file is inside, then true once that file is gone, and the folder must then no longer exist. At the end the test points XDG_RUNTIME_DIR back at the fixture's directory, so later tests are unaffected.